Anyone who only needs the DLT log target, to hold it, pass it along or override it in a test, currently has to include the header that also pulls in the whole incident catalog and the JSON serialization machinery, because the class and its incident-writing template live together. The incident definitions in turn depend on service info from the binding layer. This drags heavy, unrelated dependencies into simple logger code. I want the target class usable on its own, with the incident-writing path still working exactly as before for callers that emit incidents.

Today this header defines the whole `Dlt` class. That includes the constructor taking an `ara::log::Logger`, the virtual `is_log_enabled` and `trace_impl`, and the member template `trace` that builds an incident's JSON record. `trace_impl` skips empty text and maps a raw level of 0 or above 6 to `kDebug` before streaming. Because `trace` needs `detail::record_text`, `incidents.h` and `json_value.h`, every file that mentions `Dlt` pays for all of them, even files that never trace an incident, such as the `ara::com` logger glue.

I plan to move the class declaration, together with the non-template members, into a small standalone target header. `trace` stays declared there as a member template. Its definition stays here, out of class, as the real incident entry point, and this header includes the new one. I define it `inline` explicitly so each incident site is treated the way an in-class definition would be. A template doesn't strictly need the keyword, but I want inlining to behave as before. The other option the code suggests is a free function taking a `Dlt&`. That would change every call site from `dlt.trace(...)`, so I keep the member form.

The body of `trace` must not change. It still does the level check before any record is built. It still takes the no-argument path with `nullptr`. It still serializes extra arguments into an object and passes `members().front().second`. It still clears the text on any exception, so `trace_impl` drops the record. One catch is that a file that includes only the target header and calls `trace` will get a link or instantiation error. Callers that emit incidents must keep including this header. The `ara::com` logger file can switch to the target header. The incident headers and the connector include service info from the binding layer; they should take it from a logging-side location so the logging layer stops depending on binding. Other includers of `binding/service_info.h` still need a look.

Tests should pin a few things down. With the level disabled, `trace` must build nothing and call no `trace_impl`. An enabled incident must produce the same JSON text as before, both with and without extra args. A throwing serializer must produce an empty text that `trace_impl` ignores. Levels outside 1–6 must still be clamped to `kDebug`. A translation unit that includes only the target header must compile.